The accessibility check covers the main window, profile, alarm and about controls, but not the "up" and "down" buttons. A screen reader user should hear them as buttons called "Up" and "Down", and a regression in either should fail the tests.

The test keeps a table of object name, expected accessible role and expected spoken name. It looks for each control by object name in main, main->frmProfile, main->frmAlarm and main->frmAbout, then compares what QAccessible reports against the table. The last entry today is lblInfo_3. The "up" and "down" controls are missing, so nothing pins their role or name.

I add two rows, "up" and "down", with the button role and the names "Up" and "Down". The lookup goes through the same four windows, so each name must resolve to exactly one widget there. I still need to check that no other widget in those windows uses either object name.

I also need to check whether the buttons already carry accessible names. If they show only an arrow or an icon, they probably need an explicit name for the new rows to pass.